The page and input previews do not yet reflect what the project holds. A control that names a picture should show that picture in the page preview, but not in the input preview, which shows the input alone. A list control whose items come from database tables (written as ^TableName) should list the rows of those tables in both previews. A table the project lacks should quietly add nothing. Clearing a control's picture should make the page preview drop it. Without this, designers see empty previews that do not match what users will get at run time.

The preview tests already cover a lot: a page preview that follows every change, hidden previews that wait until shown, and an input preview that shows the input alone. They read back what a preview shows through the `texts<Widget>` helper. That helper walks every `PlayerControlView` on a `PlayerPage` and collects text from child widgets, with a branch for `QComboBox` items, one for `QPlainTextEdit`, and a generic branch for the rest. Nothing in these tests reaches into the project's stored data. Every control is built purely from its rules line, so pictures and table-backed items are never exercised.

I want one test that builds a real project and checks that both previews draw from it. Through `gApp->Model().Document().Storage()` I can get at the `StorageDocument`. I put an 8×8 blue image, encoded as PNG into a `QBuffer`, into `storage.pictures()` under the name "Front". Then I open a node under `ProjectNodes::Databases` called "Laptops" and write a small table with a header row ("Name", "Price") and two rows, "Aero" and "Kite". The rules line declares a control "Results" that uses the picture "Front", a `dList` type, the variable `$Matches`, and two selectors: `^Laptops`, which exists, and `^Tablets`, which does not.

The expectations are clear. The page preview has to report that it shows a picture, and the input preview must not, since it is meant to show the input alone. Both previews' list widgets should contain exactly "Aero" and "Kite". That is probably the first column of each data row, with the header skipped. The missing `^Tablets` selector must add no items and must not get in the way of the `^Laptops` items, so I compare the whole list and not just check that it contains something. Last, I clear the picture label through `MDecisionDataUtil::SetProperty` with `PictureLabel` set to an empty string and wait until the page preview no longer shows a picture. That checks the preview follows a picture being removed, not only being present at first build.

Because a `dList` probably appears as a `QListWidget`, the `texts` helper needs one more branch that reads each `item(i)->text()`. I add it as another `if constexpr` case next to the `QComboBox` one. A generic fallback would not list the items, so without the new branch the comparison could not be written at all. I also need the headers for `QListWidget`, `QBuffer`, `QImage`, and the document and persistence types.

Whether `PlayerPage::showsPicture()` already exists still needs a look. If it does not, I have to add it as a small query on the page, because peeking at private widgets from the test would tie it to layout details. The production side also needs checking. The player page has to look up the picture through the project's picture store and fill list items from database tables via the selectors. It also has to rebuild when the picture property changes. The test is written against that wanted behaviour.

I use `QTRY_VERIFY` to wait until neither pane is `behind()` before I inspect them, because previews update asynchronously. I also use it for the picture going away, for the same reason. Both previews get shown with `ShowPreview` and `ShowControlPreview`, and then "Results" gets selected, so the input pane actually shows this control.